The paint tests read what an editor window shows by copying its pixels off the screen through GDI. The editor is moving to a window render target that presents its frames itself. Under Wine, such a target's frames in a child window never reach the screen, or GDI cannot read them when they are presented through Vulkan. The tests would then see nothing and report blank rows that are not really there. The tests should check the frame the editor presented last, whatever happens on screen. When no frame can be read, they should say so plainly rather than report missing text.

Today `read_editor_frame` does the following. It sizes a `DibSurface` to the editor's client rectangle, takes the window's DC with `GetDC`, and `BitBlt`s the client area into the surface. It then scans bands of that surface, comparing against the palette's background and gutter colours. That only works while what the editor draws ends up in the window's GDI surface. That was true with the DC render target bound to the paint's DC. With an `ID2D1HwndRenderTarget`, the window's DC no longer reliably holds the frame under Wine, so the scan would find every row "blank".

The other half of the work adds `copy_frame`, which copies the target's last presented frame out through the GDI interop interface. It is only available because the target is now created GDI-compatible. I want one small reader that every pixel-reading test uses, not each test calling `copy_frame` with its own surface. The paint tests have a single-pixel helper and a band scan besides `read_editor_frame`. That is why I'm adding a class that owns the `DibSurface`, fills it in its constructor and answers `at(x, y)`. The surface has to be sized in the member initialiser, before the constructor body runs, so the client width and height come from two small static helpers. The band scan can then build one reader and query it many times instead of doing a GDI read per pixel.

The main edge case is that `copy_frame` returns false when there is no target or no kept frame. That happens after a resize, a new target or a lost device, and also when the interop `GetDC` or the blit fails. The surface then holds no real frame, and a scan of it would report blank rows that mean nothing. So I keep whether the copy succeeded and put a `copied` field on `EditorFrame`. The `EditorFrame` now has to exist before the scan starts so that field can be filled from the reader. Two paint tests assert `copied` on their first read before trusting `blank_rows` or `lines_without_number`.

Reading a frame is not free either. `copy_frame` goes through `BeginDraw` and `end_frame` on the editor's target, so a test read touches the target. That is probably harmless, but it is worth remembering if a test ever sees an unexpected repaint. Tests should assert `copied` first. A new test should resize the editor with redraw off, invalidate one row and check that the next paint still draws every row and every number, reading well over a few rows.